The carrier comparison names a "cheapest" carrier even when no call in the period was priced. Every total is then zero, so the pick is arbitrary. In that case it should report that no carrier was priced and leave the choice empty.

A second problem: passing a file that is not a carrier tariff file gives a vague error. The message should say plainly that the file is not a carrier tariff file.

The CLI also needs a way to tell whether the comparison caches hold a given site.

Today CompareCarriers chooses `cheapest` among all rows. It prefers complete rows and then the lowest total. When nothing was priced, every total is zero and the first row wins. I'll skip rows whose total equals `Money()` so that the choice is left empty. The header comment changes accordingly: rows with a zero total are left out, and `cheapest` is empty when no row has a total. FormatComparisonTable currently omits the line when `cheapest` is empty. I'd rather always print a "Cheapest:" line and say "none" explicitly, so CLI output stays uniform.

I'm also pulling the Siti/GetSito check out into a declared helper. Both CompareCarriers and the new comparison commands in the CLI can then ask whether a site exists after CacheConfrontoCarrier.

ControllaDuplicatiNomiCarrier should wrap the open and read of `Carrier` and rethrow with "is not a carrier tariff file", keeping the number and source.

Tests should cover two things. A period with no calls yields an empty `cheapest` and "none" in the formatted text. The bad-file test matches the new message text.